Several test sources no longer match the project's formatting style. They have hand-aligned trailing comments, long QTest::newRow data rows that run past the column limit, spaces inside braced initialiser lists, one-line struct definitions and long .arg() chains. As a result, running the formatter over the tests produces a noisy set of unrelated changes, and real edits become hard to review. The test files should be brought into line with the configured style, with no change to any test's data or behaviour.

In the chart-analysis test, the rows in manualZoomSteps_data have their trailing comments padded out to line up with one another. In zoomRectangle_data, the "no width" and "no height" rows are long single lines. The formatter does not keep that comment padding. It puts each comment one space after the statement, except where consecutive lines sit together in an alignment run, so "in from 1024" ends up aligned with the longer "in from 4095" row beneath it. The two long zoom rows go past the limit. The formatter breaks them before the final `<< 0.0` and indents the continuation under the first stream operator, which matches how the "flat, held at 4096" row is already wrapped.

I am running the formatter over the test tree rather than hand-fixing this one file, so the other test sources pick up the same treatment. That covers braces without inner spaces, the Label struct expanded, the .arg() chains split one call per line, and the QTest::newRow string runs broken after string literals. Some of those breaks look odd, such as isolated "Close" or "0" literals on their own lines. That is the formatter's rule for adjacent string literals, and I'm accepting it rather than suppressing formatting locally, so the tree stays formatter-clean. A stray blank line after Q_OBJECT also goes.

Nothing semantic should move. Every expected value, such as 1126/844, 4504/3378, QSize(4096, 3072) and the QPoint vertex lists, has to stay identical, and so does every row name, because QTest matches data by row. The check is that the suites still build and pass unchanged, and that a second formatter pass reports no differences.